A single huge burst of input, far above full scale, wrecks the harshness detection. Afterwards the smoothed band energies take seconds to recover, and a big enough burst overflows the float state so detection never works again. The detector should shrug off such bursts and keep tracking normal program material right after them.

Right now `update` feeds the mean band power from `sumPowers` straight into a one-pole smoother, `c * state + (1 - c) * input`. The input is a double, cast to float with no limit. With a 250 ms smoothing constant, one absurdly loud frame pushes `referenceEnergy` and the other smoothed energies so high that they take seconds to decay back. If the power goes past float range the cast gives infinity, and the state probably stays inf or becomes NaN for good. A full-scale sine puts roughly (fftSize/4)^2 into its bin. So I'll clamp each input to a ceiling of fftSize^2, which is about 16 times that, and compute it in `prepare` because it depends on the FFT size.

The clamp goes inside the `smooth` lambda, so every smoothed quantity gets it in one place. Clamping the magnitudes or the smoothed state would be less direct. I'll clamp with `std::min` on the double before the cast. The member needs a default, which I'll set to 1e30 in the header for use before `prepare` runs. NaN input still needs a look, since `std::min` passes NaN through in this argument order. A test should send one frame with enormous magnitudes and check that the energies stay finite and that detection returns to normal soon after.